The hot-loop kernels currently depend on the loader to choose between their AVX2 and baseline versions. That mechanism does not exist on Windows, so the build there is not portable. ThreadSanitizer builds also get only the baseline version. We want the AVX2 or baseline choice made in a way that works on every platform. The tests must be able to force the baseline kernels on any machine through the VLT_KERNELS environment variable, by setting it to "baseline".

Today the header defines VLT_DISPATCHED, which applies target_clones("avx2", "default") to a function, and the loader resolves the clone at start-up through an ifunc. Windows has no ifunc, so this does not work there. Under __SANITIZE_THREAD__ the macro expands to nothing, because the resolver runs before TSan is ready, and TSan builds therefore never run the AVX2 code. The triple kernels are already different: they have a separate AVX2 table and a portable table and pick one at their first call. DrawPadValues, for example, is still a VLT_DISPATCHED function.

I will drop the macro and make every kernel pick its version at first call. A single predicate, UseAvx2Kernels, will be true when the processor has AVX2 (POPCNT comes with it) and VLT_KERNELS is not "baseline". It is worked out once, and the tests can then exercise the baseline path on AVX2 hardware. A small template, PickKernel, returns the matching function pointer, and each caller stores it in a function-local static. I keep each loop in one always_inline body and wrap it twice, once in a [[gnu::target("avx2")]] function and once in a plain one, so the vectoriser gets the wide registers without a second copy of the source. I could hand-write intrinsics for each loop, the way the triple kernels do, but that duplicates the logic.

RunnableTripleKernels should follow the same predicate, and its comment needs updating to say so. A test should run each kernel with VLT_KERNELS=baseline and with it unset and compare the outputs, including counts below the lane width.